When a snippet changes on disk while I have unsaved edits, the note that tells me so sits on top of the editor. It covers the last lines of my text, which are often the lines I am editing. The note should sit below the text area and leave the text fully visible. Other notes on the editor, such as the word-wrap note, should keep working alongside it.

Right now LiveNote is a free-floating label. setUpLiveCollection installs an event filter on SynEdit1, and placeLiveNote sizes the label to its text, up to two thirds of the viewport's width. It then moves the label so its bottom edge lines up with the bottom of SynEdit1's viewport geometry. eventFilter calls placeLiveNote again on every Resize. The label is therefore placed inside the viewport rectangle and overlaps the last visible lines. The comment also shows it had to keep clear of the word-wrap note by hand, so two separate pieces of code are each placing labels over the same editor. Rather than adjust the arithmetic, I hand the label to the editor's own note layout. SynEdit1->AddNote(LiveNote, Qt::AlignLeft) replaces the filter, and showLiveNote sets the text, shows and raises the label, then calls SynEdit1->LayOutNotes(). The editor should then shrink its viewport to make room for visible notes. That is probably how the word-wrap note already works, but I still need to check that LayOutNotes accounts for hidden notes and re-runs on resize.

With that done, TForm1 no longer needs eventFilter, placeLiveNote or the QEvent include, and the header declarations go too. The test should show the note after an external edit and then check that the note's geometry does not intersect the viewport's geometry. QTRY_VERIFY fits here because the layout may settle a moment after the show.